The Polish method captions ("Heurystyka", "AG: najlepszy osobnik", …) are hard-coded in the app layer. The comparison table headers and cells are fixed there as well. None of this passes through the UI's translation, so the views and tables can't be localized. Captions and table wording should come from the presentation side, so that the displayed text can be translated while the logic stays language-neutral.

Right now `MethodCaption` lives next to `MethodId` and `SameJobs` and returns fixed UTF-8 Polish strings. Every view wraps it in `QString::fromUtf8`. `ComparisonTable` also builds its header ("Metoda", "Luka [%]", …) and the " (bieżąca)"/" (inna)" suffixes from literals. So the app code decides the user-visible language, and Qt's translation machinery never sees these strings.

I'll drop `MethodCaption` from this file and its header. The views will get a caption that returns a `QString`, probably translated through Qt, from a view-side words header. `ComparisonTable` will take a wording object with a method callback and a word lookup. "Cmax" stays literal because it is a symbol, not a word. The alternative of keeping the function here and translating at each call site would scatter translation and still leave the table text fixed.

The callers are `ComparisonTable`, the schedule view's row label, its choosers and its hover text, plus the views tests and the comparison tests. The tests should use a key-only wording, so they check structure and the placement of the instance column rather than the Polish text.